Closing a section window with the title-bar close box always sends the user to the main window, even when the section was opened from the assistant. The back button returns to the assistant in that case. The close box should lead wherever the back button leads, so users do not lose their place.

Several section windows handle closeEvent by ignoring the event and then showing the form0 window in their place. TFormCat and TCertifica do this through ShowInstead. TFIniPro hides itself and shows form0 directly. The back button goes through ReturnFromSection instead, and that probably picks the assistant when AssistantActive is set. So the two ways out disagree. The fix is to have each closeEvent call ReturnFromSection(this) after its existing cleanup. That cleanup includes stopping timers and help, and taking the back step. I keep ignoring the event so the window is only hidden, not destroyed.

For this test file, the single close test becomes data-driven, with one row for the main window and one for the assistant. It checks that exactly one of the assistant and the main window is visible afterwards. It also hides both of them at the end so later tests start clean. Other tests that expected form0 after a close from the assistant now need to expect Form5.